Continuation lines across the sources are aligned under the opening parenthesis or brace. Long signatures such as `frmInventario::CreaRigaLista`, and string tables such as `kNomiCampi`, sprawl down the page in deep, ragged columns. Any rename also shifts every following line, which makes reviews noisy. I want one consistent wrapping style everywhere: a fixed continuation indent, with arguments and initializer entries packed onto as few lines as fit. Behaviour, strings and element order must stay exactly as they are.

Right now this file lists `kNomiCampi` with one name per line, each aligned under the first brace. The definition of `CreaRigaLista` wraps its fifteen parameters into a column under the opening parenthesis, and its header declaration does the same. Tests, the column title table and the log writer follow the same alignment habit. Nothing is functionally wrong. The cost is readability and diff churn: a longer function name forces every wrapped line to move.

I plan to get there by changing the project's formatter settings rather than hand-editing, though that configuration still needs a look. The settings I want are no bracket alignment, a four-space continuation indent, and bin-packed arguments and initializers. Running the formatter then reflows every file the same way. Hand-fixing a few spots would drift again on the next format run. One quirk to expect is that a braced list ending with a trailing comma, like `kColonne`, gets laid out one entry per line instead of packed. I'll accept that and leave the comma alone, because it keeps entries easy to add.

The reflow has to cover every file the formatter touches, including the header declaration of `CreaRigaLista` and the test sources, so that a later format run leaves the tree unchanged. No test needs to change its assertions. What matters is that the build and the existing suite still pass. In particular, `kNomiCampi` must keep its seventeen strings in the order of `enum Campo`, and the test's expected titles and widths must stay identical. Reordering anything during the reflow would silently misread fields.